Quillery's close-time save overwrites the stored catalogue even after a partial load, and a second copy of the program writes over a catalogue another one is still changing. Both can silently destroy data. When a save is refused for either reason, users need a clear warning saying why and what to do.

The message catalogue is built as a list, and its last entry, UnknownException, gets the support address appended via messages.back(). I need two new warnings: CatalogueNotSaved, which points users to Import From Database or Restore Last Good Database, and CatalogueInUse, which says saves resume once Quillery is started again after the other program has ended. Their ids are 100 and 101 in the Msg enum. Both are Warning kind, with captions and texts that must match the catalogue test table exactly. The store shows one or the other when it refuses an overwrite, and opening shows CatalogueInUse when the lock is held elsewhere.

Appending them after UnknownException breaks the back() trick, because the address would land on CatalogueInUse. I could keep UnknownException last, but that is fragile ordering. Finding the entry by id is clearer and lets new messages go at the end. The test should pin the two new texts and kinds, that UnknownException still ends with the support email, and that 102 now counts as unused in place of 100.